A large network, past the size the layered layout handles, is drawn on a time scale, and working with it is painful. Every connector gets its own pen change, so a sheet crossing thousands of them makes a PDF several times larger and slower. Painting a scrolled part of the picture should only cost what is in view. I want the large network to stay correct when drawn this way: events at their early times, findable by number, named in tooltips, and painted properly in any clipped part. The test suite should cover this.

In the time-scaled drawing, drawWork strokes each work on its own. It sets a solid or dashed pen for the segment, a float pen for the tail, and another pen for the start connector, then draws the arrowhead. On a big network that means thousands of pen switches, and in a PDF each switch costs space and time. I plan to gather the works in view by pen into seven line groups, with arrowheads collected into three paths (plain, float grey, critical), and then draw one pen at a time. I could cache a pen per work, but that would not cut the switches that bloat the output. Batching also keeps the colour and dash choices in one place. Alongside this, an inView check on the clip lets title and legend drawing be skipped when they are out of view, like rowsInView already does for rows.

The pictures produced by this code need tests, in this test file. The network should be large enough to go past the layered layout: a chain of 399 works from event 1 to 400, plus one parallel work from 1 to 400 that has float. The test should check that the picture from networkPicture with the extra true argument has the same size as the plain one. It should check that find locates events 1 and 10, that event 10 lies to the right of event 1, and that both sit in the same lane, since the critical chain should be in one row. It should check that find returns a work 1→400 and returns nothing for 5→7, which does not exist. The tooltip at event 10's centre should start with "Событие 10".

Last, the test should paint an 800×500 window centred on event 10, with the painter translated and clipped. It should count red pixels to confirm the critical chain still appears after batching and clip culling. A bug in the clip test would leave the window blank, and this check would catch it.